The help window's "Software Version" line and the tests that check it take the program's version from two different places. They could quietly drift apart. The version the help window shows, in English and German, should be the same release string that the package and --version carry.

Today the text table builds the kSoftwareVersion row by joining "Software Version: " and "Softwareversion: " with the N240QX_VERSION macro at compile time. The help-window and scene tests check that text against std::string(kProgramVersion) instead. That means the displayed string and the expected string come from separate names. Nothing ties them together except the hope that both resolve to the same value. If one follows the package release and the other does not, the tests either fail for the wrong reason or pin down the wrong value. I want one source: the release macro, N240QX_RELEASE. It works as a string literal, so it still joins in the constexpr table, which kProgramVersion as a variable probably could not.

Both the table and the tests should name that same macro. The help-window test checks both languages at x 850, y 75. The scene test checks that the painted help window carries the text in English and, after SetLanguage(kGerman), in German. I still need to check where N240QX_RELEASE is defined, and whether kProgramVersion and N240QX_VERSION have other users or become dead.